Each editor's test file carries its own copy of the check that choosing "Yes" to save on close, when the save then fails, keeps the window open, keeps the open flag set and puts an error naming the file in the status line. Only some editors have this copy. I want the check run the same way for every editor, and I want it kept in one place.

Today the weapon window test and the car colour window test each have a yesWithFailedSaveKeepsWindow slot. Each one replaces its data file with a folder, answers Yes to the exact "Save changes before closing …" prompt, and asserts four things: closeWindow returns false, the editor is still registered, the matching shared() flag such as WeaponEditorOpen or CarColEditorOpen is still true, and the status begins with "Error: " and names the file. The other editors listed in the failed-saves table, such as pedstats and pedgrp, are probably not covered at all. That table already drives a data-driven test over opener, kind and file. I'll turn this check into another row-driven test there and drop the per-editor copies, along with the car colour test file's QDir include, which only that copy used.

Each editor's open flag is its own member, so I can't name it directly in a generic test. I'll look it up through editorInfos() and its flag member pointer. The prompt wording differs per editor, so I'll match on the shared prefix "Save changes before closing", which I expect expectMessage to accept. The column setup is now needed by two tests, so I'll share it between them.